Stopping, pausing, seeking or destroying a playing voice cuts the sound off instantly. Resuming a voice partway through its recording also jumps straight to full level. Both cause audible clicks. Sounds should fade out when they end early and fade in when they resume mid-recording. A voice played from its first frame should still start exactly as recorded.

Today VoiceState::start snaps gain to target and clears rampLeft whenever a voice begins playing. That is fine at frame 0, where a recording starts near silence. In the middle of a recording, though, the waveform jumps from zero to full amplitude and clicks. setTarget already ramps while playing, using the local kRampFrames constant. I want one glide length shared with the mixer, so I'm moving it to Mixer::kGlideFrames and pulling the ramp setup into glideTo. start can then begin at silence and glide up when position is nonzero. setTarget also uses glideTo while playing and snaps when stopped.

Fading out on stop needs the mixer to keep a copy of the voice playing after the handle stops it. The mixer core gains fixed tail slots and a fadeOut that calls glideTo toward zero, so it needs a default VoiceState constructor. Tests that check for silence right after a stop must now render a glide's worth of frames first. A mixer test should check both cases: a resumed voice rises from zero over the glide, and one started at frame 0 begins at full level.